The main window does not always end up where it should once shown. It can end up off-centre, or only partly pulled inside the screen, when it is centred or kept on-screen. It should settle in the right place, frame included, even when the frame takes a moment to come out right.

Right now MainWindow::event acts once, on the first event where the window is visible and frameGeometry's size differs from geometry's size. It then clears m_centrePending or m_pullInsidePending and calls CenterForm or PullInsideNearestScreen. Just after framing, though, Qt can still split the frame wrongly between its sides, or report negative margins while it measures the frame at 1x1. A single placement then uses bad extents, and nothing corrects it afterwards. The shared helper ReportedFrameExtents treats negative margins as unknown.

I want to keep placing while a flag is pending and the reported extents are non-null. I clear both flags only when placing leaves geometry unchanged and the extents match those recorded at the last placement, which needs a new m_placedExtents member. Centring takes priority when both flags are set. A test should check that a window whose extents change between events gets placed again, and that placement stops once the extents and geometry hold still.